Judging angle relations is slower than it needs to be on a hot path. Most eliminated relations fold away to the trivial 0 = 0, and for those the store ignores what the judgement leaves in the reason, yet every call still pays to rebuild the working record and to merge premises. I want such calls, and judgements in general, to do less wasted work while giving the same answers.

In judge_angle_relation the working record `normal` is reset with `w = angle_relation_layer_rec{}`. That builds a whole temporary record and then move-assigns it over the old one, and most judgements end within a few steps. Destroying the record in place with std::destroy_at and constructing it afresh with std::construct_at (which needs <memory>) gives the same default state without the temporary. `w` is a reference to `normal`, so the lifetime handling stays on the same object.

After normalization the code always calls merge_premises(work, reason.head) and only then checks whether all three angles are zero. I compute that check once, as `folded_away`, and reuse it in the later branch. Before merging, I return -1 when the relation folds away, `w.value` is "0", the source is source_eliminated and mode >= 0. That case names nothing, and its store drops the reason anyway. I still set `w.value2 = w.value` so the record is consistent for a caller that reads it.

Two things need a look. I must confirm that callers treat -1 the same way the existing 0 = 0 path ends, and that no caller reads premises from `reason` on this route. A folded-away value other than "0", or any other source or a negative mode, must still merge and follow the old path. A test should compare results and stored relations with and without the shortcut for eliminated trivial relations, and check that non-eliminated ones still carry their premises.